The image publisher tool's LUMO sender and the gateway's sender each keep their own copy of the same publishing logic. That covers the image metadata record, the mapping from data type to LUMO type, the image byte count, the buffered-image depth, the write sequence, the idle wake-up signal, and the handling of a notification that arrives after its image was already taken. The copies have drifted in small ways, such as the argument types and the data type tables. I want both senders to use one implementation, so a fix in one place reaches both. The published records and the sender's behaviour must stay the same.

This sender builds a `lumo::MetaDataElementsImage3D` field by field. It uses layout code 2, `depth`, `channels` and `frameCount` of 1, and a little-endian, row-major, contiguous layout. It maps data types through its own switch: Byte, UInt32 and Float get their LUMO types, the other listed types get `kLumoInteger` with their element size, and anything else gets `{0, kLumoInteger}`. The gateway's sender fills the same record with layout code 1 and has a shorter switch. Both also carry a `BufferedImages` helper with the same 64 MiB budget clamped to 2..8, though one takes `int` and the other takes `int64_t`. Each also has its own counting semaphore that is acquired with a timeout and then drained. The gateway computes image bytes with overflow builtins. This file computes them with a plain `int64_t` product clamped to `[0, INT_MAX]`.

I'll move each of these into one shared place and keep only what really differs here, which is the layout code. That becomes a named constant passed into the shared record builder. I won't make one sender call into the other, because the gateway and the publisher tool are separate components. A neutral shared piece is the cleaner dependency. `LumoPixelFormatOf` shrinks to the element size plus the shared type mapping. I need to confirm that the shared mapping gives Char, the 16/32/64-bit integers and Double `kLumoInteger` as before. I also need to check that `dt::ElementSize` gives 1 for Byte and 4 for UInt32 and Float, which the old table hard-coded. The unknown-type fallback used to report 0 bytes per pixel. Whether `ElementSize` also gives 0 there needs a look.

The buffer size now comes from the shared byte count. I'll clamp negative width and height to 0 before the call, which matches the old clamp to 0 unless both are negative. An overflow, reported as an empty optional, falls back to `INT_MAX`, and anything larger is cut to `INT_MAX`. Sizing the buffer only bounds what a stuck subscriber holds, so saturating is right. The gateway also uses the shared byte count for its own checks, but it rejects images that do not fit, whereas this file clamps. The old constructor called `CreatePublisher(nullptr)` and then `SetQoS(10000, 10)`. The shared factory must do both, and I still need to check that it does.

The subtle part is `tookUnnotified`. The receiver pushes to the ring first and raises `new_data` afterwards. A pass that falls between the two takes the image without a notification, and the late notification must not be logged as an error. The old code skipped the error when the previous running pass took unnotified, and it reset the flag on every pass that got past the early return. The shared late-flag type has to keep exactly that. Taking an image records whether it was notified. An empty notified pass is a fault only if no unnotified take is waiting to absorb it, and that take is used up after one pass. The publish path becomes a single shared call covering encode, metadata, `WriteData(0, ...)` and `CompleteWrite`. It stays inside the existing try/catch, so failures are still logged the same way.

The idle wait becomes a `Wait(kIdleWait)` on the shared signal object. This file no longer defines the signal accessor, so `ImageQueuedSignal.hpp` and the receiver that releases it probably need updating to the new type. The wait must still drain extra permits after a successful acquire. Otherwise a burst of notifications would make the sender spin.

For tests, `DataTypeTableAndRecord` should compare the whole record against a shared test helper that takes width, height, bpp, LUMO type and layout code. The gateway test should do the same with layout 1, and the old per-suite `SenderRecord` helper goes away. Beyond that, I'd pin down three things. First, the byte count saturates on overflow and on huge geometry. Second, the late flag forgives exactly one notification after an unnotified take and no more. Third, the signal's wait drains pending releases.